Deleting a handler from inside one of its callbacks, or deleting another handler from inside a callback, is supposed to be allowed. After the delete, nothing may reach the deleted object. That should hold even when the deleted handler still has a readable descriptor, a due timer and a queued event. Today no test covers this for every kind of callback (input, output, timer, event), for both deleting oneself and deleting another handler. A regression here would be a use-after-free in ordinary use. I want tests that pin down each combination, and that also check that the surviving handler keeps being served.

The reactor drives handlers through three separate passes: DispatchIOs, CheckTimer and DispatchEvents. A handler reaches all three paths through RegisterIO, SetTimer and PostEvent. On the event side, the queue's ClearEvent nulls the handler of every pending event addressed to a deleted handler, so stale events are handed to the dispatcher's own HandleEvent. Whether the IO set and the timer list are purged the same way when a handler is destroyed in the middle of a pass probably depends on the destructor, and that still needs a look. The existing tests in this file do not exercise a delete during dispatch at all.

I'll write a value-parameterized test instead of eight near-identical ones. Each case names the actor's callback that performs the delete and says whether the target is the actor itself or a second handler. The name generator turns these into readable names such as SelfInTimer or OtherInInput. Both handlers are made fully "hot" before dispatching: each gets a registered socket pair with data fed to it, a timer and a posted event. Whichever callback fires first, the target then still has something pending on every path. I run three full passes by hand rather than starting the loop thread. That keeps the test deterministic and lets the sanitizer build report any call into freed memory at the exact point it happens.

The shared log is the assertion surface. The kill lambda writes a "deleted" marker and then deletes the target. After the marker, no log line may start with the target's name prefix. The survivor's input callback must still appear after the marker, which shows that the delete did not tear down the whole dispatch.

There are a few edge cases. The kill lambda is guarded by a flag so that a second firing does not double-delete. When the actor deletes itself, the closure lives inside the object being destroyed. The lambda therefore must touch nothing after the delete, and it must only capture locals by reference. Output callbacks fire whenever the descriptor is writable, so that case needs no extra feeding. Registration order matters for the victim case: the victim may be deleted either before or after its own turn in the current pass, and both orders have to be safe. At the end the test deletes only the survivor. The survivor-is-served check relies on the fed data staying readable across passes, which probably holds for the recording handler, but I should confirm that.

The only other requirement in this file is the algorithm header for std::find. Related work elsewhere tightens the stress test so that every churned handler is confirmed deleted, and makes a failed loop creation answer only the sent events. These share the same concern, that no handler is left half-alive, but they do not affect this test.